The agent trace shows extraction results only for rules that have a variable name. Rules without a name silently collect text that the next named variable then stores. When they are left out, a traced extraction is hard to follow. Every rule should appear in the trace, numbered, with the piece it collected or why it collected nothing.

Right now ExtractVariables walks agent.extractions with a range-for. It calls trace->VariableExtracted only after the empty-name check, and VariableNotExtracted only inside the named-rule branch. An unnamed rule's piece is appended into `collected` and carried into the next named variable, but the trace never says so. A reader then sees a value with no visible source. I'm switching to an index loop so every callback can carry the rule's position. I'm also replacing the two hooks with RuleExtracted and RuleNotApplied, and one of them fires for every rule. The extracted hook goes right after CollectToEnd and before the `continue` for unnamed rules. That way the unnamed case reports its piece and the named case reports the value it is about to store.

The log lines stay as they are, limited to named rules, so existing log output does not change. I'm not keeping the old hooks alongside the new ones, since that would double the printed lines. AgentTrace, TracePrinter and the header comment all need updating. TracePrinter prints "extraction N", counting from one, and for an unnamed rule's piece it prints "no variable" plus a note that the piece is kept for the next named one. The test should cover a named hit, an unnamed hit, a following named rule, a named miss and an unnamed miss, each miss with its cursor byte.